The wallpaper memory file is read and written with ad-hoc stream code. Load opens whatever sits at the path with no size limit and no check that it is a regular file, so a pipe or device there could make it wait or read without end. Save writes its own temporary file and renames it over the target, which replaces a symlink and drops the file's permissions. The memory should go through the same careful file handling the schedule now uses.

Today Load opens path_ with an ifstream and parses it line by line. Nothing bounds how much it reads, and nothing checks what kind of file it is. Save writes to path_ plus ".tmp", flushes, and calls std::rename over the target. On failure it removes the temporary by hand. The project now has a shared platform FileIo. Its ReadFileIfExists takes a byte limit, refuses non-regular files, and returns nullopt when the file is missing. Its ReplaceFile writes through symlinks and keeps the target's permissions. The schedule table already uses both, so I'll route the memory through them too rather than harden my own stream code a second time.

For Load I read the whole file with a limit. The file holds three short lines, so I'll cap it at 64 KiB in an anonymous-namespace constant. A FileIoError is swallowed and becomes nullopt, the same result as a missing file. Load has always returned "nothing remembered" when it can't read, and the caller then falls back to empty settings. The parsing loop stays the same but reads from an istringstream over the bytes. Save keeps create_directories and the same three-line format, builds the string directly, and returns false on FileIoError. The cstdio and fstream includes go away. Tests should check that a FIFO or oversized file at the memory path makes Load return nullopt without blocking. They should also check that saving through a symlinked memory file leaves the link in place and keeps the mode.